The libmodbus peer tests find the modbus_peer_server helper by name via ProgramPath, so they depend on where that lookup searches. When the helper is built elsewhere or the tests run from another directory, the peer never starts. The tests should launch the exact helper binary the build produced.

Right now both StartTcpPeer and the RTU-over-pty test pass ProgramPath("modbus_peer_server") as the first argument to peer.Start. That path is resolved at runtime, probably next to the tool under test or through some search rule. The peer server is a separate test helper, though, and its output location is known to the build system. Leaning on a runtime name lookup ties the tests to build layout and working directory. I'd rather the build hand over the absolute path as a compile definition, ZEL_PEER_SERVER, and wrap it in std::string where the argv vectors are built.

Putting the path into the binary at compile time is sturdier than adding more search locations to ProgramPath. It also avoids reading an environment variable, which every runner would have to set. The build files still need a look: they must define ZEL_PEER_SERVER for this test target and make the target depend on the helper so the file exists before the tests run. The existing checks stay as they are: the peer prints one ready line, and the read exits 0. They should now pass from any working directory.